The spin-counting work needs the same history-note and number-in-text helpers that the microwave-frequency code uses. Today both live privately inside that one source file, so the spin counting either copies them or cannot use them. The count also has to find a temperature such as "293 K" in a spectrum's text lines. A plain search for "K" can be fooled by a unit like "kHz", where a letter follows the K. These helpers should be usable from other parts of the program, and the quantity search should be able to require that the unit is a whole word.

In this file, AppendNote and FindQuantity sit in the anonymous namespace. AppendNote drops any earlier copy of a note followed by ", ". It adds ", " when the history does not already end in one, then hands over to AppendTreatmentNote with code 166. FindQuantity scans for the unit in any case through IsUnit. It backs over blanks, then over digits with at most one point or comma, and accepts the number if it lies above lo and up to hi. The spin counting and the batch code elsewhere call AppendNote, for the spin note on Line2. They probably also want FindQuantity for the sample temperature. So both have to leave the anonymous namespace and be declared in the shared header, with the descriptive comments moved there. IsDigit and IsUnit stay private. I close the anonymous namespace before the two functions and reopen it before the parabola-vertex helper that follows them.

The trap with temperature is that IsUnit matches in any case. With "K" as the unit, the "k" of "100 kHz" is accepted, and the 100 would be read as a temperature. I want to keep the case-insensitive match, since other callers may rely on it. So I add a wholeWord parameter that defaults to false. When it is set, a match is skipped if a letter comes straight after the unit; the end of the text counts as fine. The default keeps FindFrequency and every other existing caller unchanged. I use std::isalpha on an unsigned char cast, which needs <cctype>.

Tests should check the following. With wholeWord, "100 kHz, 293 K" yields 293, and "293 K" at the very end of the text is found. A string with only "5 kHz" gives no result. Without the flag, the old behaviour holds. The range check still rejects values at or below lo. AppendNote should still give exactly one ", " separator when called from other files.